The safe-write tests fork children that kill themselves with an alarm after ten or twenty seconds. On a busy or slow machine a healthy child can run past that and die, so the test fails spuriously. Hangs should still be caught, but normal slowness should not cause failures.

Each forked child in these tests arms ::alarm before doing its work, so that a hung child cannot stall the suite. The fault test child arms ten seconds. The child in TwoWritersAtOnceLeaveOneWholeFile arms twenty seconds and runs Save 25 times. The InChild helper in the other test file also uses ten seconds. These are guards against hangs, not timing assertions. When the machine is loaded, fork, file writes and fsync-like work can stretch well past those limits. The child then dies of SIGALRM and the parent reads that as a failure.

I am setting every guard to sixty seconds. A minute still catches a real hang, and it leaves plenty of slack on a slow machine. Using one value keeps the helpers consistent. The InChild comment says "ten seconds", so it needs updating to say a minute and to explain why. Turning the alarm off entirely would let a real hang block the run, so I prefer a larger alarm. No new test is needed. The existing tests should simply stop flaking under load.